This header pulls in the compiler-specific x86 intrinsics header on x86-64 only to support a carry-propagating add helper that the word-level code probably no longer needs. It should include only the standard headers it uses, compile the same way everywhere, and contain no dead code.

Right now, on x86-64, the header includes x86intrin.h. Its only use is inside add_with_carry, which calls _addcarry_u64 there and uses a portable two-comparison fallback on other targets. Every file that includes this header therefore also gets the whole intrinsics header. Its availability and name differ between compilers, and it is a large include for one helper. My understanding is that nothing calls add_with_carry any more, so I have to grep the project for callers before deleting it. If any caller remains, it has to be rewritten or inlined first.

One option is to keep the helper and drop only the intrinsic, leaving the portable version. But an unused function is still dead code and still needs its own testing, so I am removing the function and the include together. The WORD_KIT_X86 detection and the surrounding helpers such as bits_from and reverse_bits stay exactly as they are. A test should confirm that the header still builds on its own, both on x86-64 and on a non-x86 target, and that the existing word-operation tests still pass.